The leave records window formats the last day of a leave with the records windows' own private day formatting, while the shared date text helpers already do this job elsewhere. The last-day column should use the project's common short date format, so the leave window stays consistent and keeps building when that private helper goes away.

Right now frmLeaveRecords::column6 returns dayText(record.lastDay). dayText is a static helper on RecordsWindow that gives "M/d/yyyy" for a valid date and an empty string otherwise. RecordsWindow is dropping that helper and formatting the first-day cell through trevo::shortDateText from DateText.h. If the subclass keeps calling dayText it will not compile. It would also leave two formatters for the two date columns of the same row. So I include DateText.h here and call trevo::shortDateText for the last day too. The alternative is to keep a thin dayText wrapper in the base class, but that only keeps the duplication alive.

One thing still needs a look: does shortDateText also return an empty string for an invalid QDate, and does it give the same visible format as before? A test should fill the grid with a leave record and check that the first-day and last-day cells use the same text. It should also cover a record with a missing last day, where the cell should stay empty.